In Barrier, the Modbus read and write paths repeat the same steps once the client accepts an answer: take stock of the frames, judge the answer unusable, log the failure and drop the link on a broken frame. The copies can drift apart. One shared check should do this for both.

Today sendRead and sendWrite each call inspectFrames, then unusableAnswer with the reply's function code and an out-parameter for broken. If the returned reason is non-empty, each one logs "ERROR: Read failed : " or "ERROR: Write failed : " with that reason and calls dropLinkOf when broken is set. The helper only gives a string and a flag, so the logging and the link drop sit in both callers. I want one member, refused, that takes the reply, the frame counts taken before the request, the client pointer and the request name. It runs inspectFrames, compares the broken and foreign counts for the function code, drops the link on a broken frame, logs the failure and returns whether the answer is refused. It cannot be const any more, since it inspects frames and may drop the link.

The header needs a forward declaration of QModbusReply. Broken still takes precedence over foreign, and the reason texts should stay as they are. A test should check that a cut or overlong frame fails the request and remakes the link. It should also check that an answer for a foreign unit fails without dropping the link, for both reads and writes.